The sweep tool's ssh engine is only checked by inspecting the command it hands to GNU parallel. Nothing shows that a sweep actually completes when its runs are dispatched over an ssh login. The tests assume no ssh server exists on a test machine. I want a test that runs a real sweep through an ssh login to this same machine. It should confirm that every run finishes and that each run is recorded against that login. Where an ssh server cannot be started, the test should skip rather than fail, as the Slurm test already does.

Right now `SshEngineHandsTheSharedFolderToGnuParallel` carries a comment saying no ssh server runs on a test machine. So it only checks the command GNU parallel receives, and the workers it starts are the local engine's. That proves the flags are wired up but not that the remote path works: quoting through ssh, the shared sweep folder, and the microevo binary being reachable from a login shell. The Slurm engine already has an end-to-end test backed by a helper script that brings up daemons and returns 77 where it cannot. I want the same for ssh, using a private sshd bound to 127.0.0.1. Because "another host" is this machine, the sweep folder is shared for free.

I'll rely on a helper script, `tests/tools/sshd-localhost.sh`, taking `start <dir>` and `stop <dir>`. It follows the Slurm script's convention of exiting 77 when its daemon cannot run. Because two scripts now share that meaning, the constant `SLURM_CANNOT_RUN` is misnamed. I'll rename it to `CANNOT_RUN_HERE`, update the comment to cover both scripts, and adjust the one Slurm test that compares against it. After starting, the script writes the ssh login to use into a file named `ssh-command` inside the server folder. I read that file and strip the trailing line end, so the test doesn't hard-code a port or user.

Cleanup has to happen even when an assertion fails mid-test. The server must not outlive the test, so I use a small local struct whose destructor runs the stop command through `std::system`, with its output discarded. I construct it before `start`, so a partial start is still torn down. The stop script therefore probably needs to tolerate being called when nothing is running; that's worth checking when I write it. The skip comes right after start: if the exit code is `CANNOT_RUN_HERE`, `GTEST_SKIP` with the script's stderr. Otherwise I assert exit code 0.

Then I plan the usual sweep and run it with `--engine ssh --hosts '2/<login>'`, plus `withMicroevo()`. The `2/` prefix is GNU parallel's per-host job count. I single-quote the whole hosts value because the login string likely contains spaces (options, port). If the login ever contained a single quote this would break, but the script controls it.

The test should pin down three things. First, the tool exits 0. Second, the summary reports "6 runs: 6 done, 0 failed, 0 running, 0 missing". Third, the runs really went over ssh and not local. GNU parallel's job log records the host in its second column and the exit value in its seventh. So I find the single `.joblog` under `sweep/logs` and expect seven lines: one header and six jobs. For each job line I split on tabs, assert there are more than six fields, and expect field 1 to equal the login and field 6 to be "0". This is the piece that distinguishes a real ssh dispatch from a silent fallback.

The old test's comment about no ssh server is now misleading, so I drop it; that test still checks the command and the `--hosts` refusal. I'll use the existing `linesOf` and `split` helpers, and `runShell` to invoke the script. Their exact behaviour on trailing empty lines still needs a look, since the count of seven depends on `linesOf` not yielding a blank final entry.